When the colour picker starts without --color, it opens on the colour chosen last in the logbook, and to find it the program reads the entire logbook. For a logbook kept for years that is wasted work on every start. Today this cost is hidden by reading on a separate thread while the toolkit starts up, which adds complexity. Finding the last colour should cost about the same however large the logbook has grown, and need no extra thread. The result must not change, and --palette must keep reading the whole logbook and reporting errors with the logbook's path.

Right now `readChoices` opens the logbook by path, non-blocking so a FIFO cannot hang it, and refuses anything that is not a regular file. It then reads the file from start to end with `read`, feeding each block to a `SelectionScanner` and passing every colour code to a callback. `printPalette` needs every choice, so a full read is right there. `lastChoice` needs only the newest one, yet it reads the whole file too. In `pick` that call runs on a `std::jthread` during `QApplication` construction and is joined before the dialog opens, which is the only thing keeping a large logbook from delaying the dialog.

The real problem is that the last choice is near the end of the file, but the code has no way to begin anywhere except byte zero. I will split opening from reading. A new `openLogbook` opens the file, checks it, reports its size, and returns the Swedish error text. `readChoices` will then take an open `posix::Fd` and a starting offset and read with `pread`, so the same descriptor can be scanned again from an earlier offset. `lastChoice` scans the last `kBlock` bytes first. If that window holds no choice, it doubles the window, and it stops once it finds a choice or has scanned from offset 0. Then the thread in `pick` is unnecessary, the read can happen inline before `QApplication`, and `<thread>` can go. Seeking to the end and reading blocks backwards would avoid the rescan, but the scanner only works forwards, and the doubling keeps the total work bounded by roughly twice what a final window covers.

The subtle part is starting mid-line. From any offset above zero, the scan must skip up to and including the first newline so the scanner sees only whole lines. That newline can lie several blocks in, so skipping has to carry across reads. Skipping is correct even when the offset happens to land exactly at a line start and a whole line is dropped. The dropped line is older than everything after it, so if a later line holds a choice, that later choice is the answer. If none does, the window doubles and the dropped line gets scanned whole next time. The loop always ends because the window eventually reaches offset 0, where nothing is skipped. A file smaller than one block is read once from the start. If the file grows after `fstat`, `pread` simply reads on to the new end.

Ownership of the descriptor needs care. `openLogbook` can fail after `open` succeeds (at `fstat`, or because the file is not regular), so callers must wrap the raw fd in `posix::Fd` before looking at the error. The sequential `posix_fadvise` hint only suits the full read, so it moves into `printPalette`. Because `readChoices` no longer knows the path, its read error loses it, and `printPalette` appends the path in parentheses so --palette still names the file. `lastChoice` ignores errors as before and returns none.

I also need to rewrite the comment in `pick` that justified the thread, and move the path lookup into the `!start` branch. The lookup still has to happen before `QApplication` can change the environment.

Tests should check that `lastChoice` matches the old full-scan answer in several cases: the newest choice is in the final block; it is only reachable after several doublings; the window edge falls exactly at a line start; a single line is longer than a block; the logbook is empty or has no choices (none); it is missing; it is a FIFO. For --palette, the colours should be unchanged and a read error should still mention the path.